The test checking that a received message moved into the send queue goes out in the charset its text needs is heavier than it should be. For every case it starts a separate SMTP sink and performs a complete send-queue run. That makes the test slow, and it never exercises what happens in real use, where several queued messages of different charsets leave in a single run. The test should queue all the cases and send them together in one run, then confirm that each delivered message decodes back to its original text.

Right now the loop over `cases` handles each case on its own. It creates a fresh `SmtpSink` in a numbered directory, points `settings.SMTP.Port` at it, turns off `CheckWhenSending`, and stores one message through `OutgoingLayout::StoreCopy` into the pending mailbox. It then runs `SendQueueRun` to completion with a new `RecordingHost` and reads `1.eml` back from that sink's directory with `read_mail.py`. That means one sink and one run per case, so a multi-message queue never gets tested.

I'm going to restructure it into three phases. First I start one sink at `Dir() + "sink"`, assert that it started, and set the port and the `CheckWhenSending` flag once, before any loop. Second, the first loop only composes and stores every case into the pending mailbox. Third, after a single `RunToEnd<SendQueueRun>` whose completion I assert, a second loop walks the cases again. It reads `Dir() + "sink/N.eml"` with a counter that goes up per case, writes the decoded parts to a shared `Dir() + "back"`, and checks the results as before.

The assumption this rests on is that the queue sends messages in the order they were stored, and that the sink numbers its files 1, 2, … in the order it receives them. Both are probably true, but I should confirm how `SendQueueRun` orders the pending mailbox. If it sorts by some other key, the per-case assertions will pair the wrong file with the wrong case. Reusing one `back` directory is fine if `read_mail.py` overwrites its output each time, which is worth a quick check. One thing is lost: the completion assertion can no longer name the case, so a failed run reports only `outcome.Reason`. The per-case assertions in the second loop still carry the case information, so a bad charset still shows up against the specific message it belongs to.